When a log file holds NUL bytes, which a crash in the middle of an append leaves behind, the line list drops them without a trace. Nobody can tell afterwards which lines were damaged. Also, when reading a line fails partway through a search, the failure does not say which line it was on. Both pieces of information are wanted so that problems in a log can be traced to their place.

Right now `from_content` finds the first NUL with memchr and erases every NUL with std::remove, so the offsets where they sat are lost. I'll move that into a static `drop_nuls` that compacts the buffer in place. As it goes, it records each run as a pair of (offset in the kept content, count), and adjacent NULs at the same kept offset merge into one run. After the spans are built, `keep_lost_nuls` maps each run to a line. It uses upper_bound on the span offsets to find the last line starting at or before that place, with offsets before the first span going to line 0. Runs that land on the same line are summed. NULs after the final newline count for the last line. With no spans at all, nothing is kept. The result is exposed as `lost_nuls()`.

For failures I'll add `note_line`, which sets the line on a Failure only when the index lies inside 0..count()-1. This matters because a search like `collect_months` can run past the end, and then there is no line to name. Tests should cover no NULs, a mid-line run, CR and CRLF breaks, trailing NULs, and content that is all NULs.